Several core test files each define a file-local helper with the same generic name, `outcome`, and some also share a `bot` helper. Each works alone, but once the test sources are compiled together these file-local helpers probably share one scope: they then overload, collide or resolve ambiguously, and the build breaks or picks a helper meant for another file. The remote-target checks test is one of the files affected. Every test file's helpers should have names that cannot clash with another file's, while each test checks exactly what it checks today.

In this test file, the anonymous-namespace helper `outcome` takes a `std::expected<void, CoreError>`. It returns an empty string on success. On failure it first asserts that the error kind is `CoreError::Kind::remote_unsupported`, then returns the error's `to_string()`. The table-driven test loops over its cases with it, and `DelegationChecksRunInOrder` calls it on each `ensure_local_delegation` result. The expected strings cover the empty success case and messages such as "remote target unsupported: o".

The trouble is the name. Agent tests, ledger tests and folder tests each have their own `outcome`. The agent file has two overloads over `AgentError`, the ledger file has one over `AdmitOutcome`/`DelegationRefusal`, and the folder file has a template over `FolderError`. They all sit in anonymous namespaces inside `jov::core`. When these files end up in one translation unit, as in a combined or unity-style build, those namespaces are likely to merge. The template can then compete with the plain overloads, and a same-signature definition would be a redefinition. The `bot` helpers in the agent and ledger files run into the same issue. Overloading that happens to work would still hide which helper a call actually reaches.

I could wrap each file's helpers in its own named namespace, or rely on overload resolution keeping them apart. A plain prefix per file is simpler. It keeps call sites readable and removes any doubt about which helper is called. So this file's helper becomes `remote_outcome`, and the others become `agent_outcome`, `ledger_outcome`, `folder_outcome`, `agent_bot` and `ledger_bot`. Every call site in each file must follow, including the loop and each assertion in the delegation-order test. Since the name gets longer, I will re-indent the wrapped `ensure_local_delegation` arguments to match. Other test files may define similarly generic helpers, and those still need a look.

Behaviour must not change. The helper's body stays as it is, including the check on the error kind. Every expected string stays the same, and the empty string is still the success signal. The thing to confirm is that the affected test sources build and pass both separately and when compiled together, with the same assertions holding as before.